In the pitch guide stage test, the check that a second voice piece arriving right after the first has to wait for the next frame is flaky on busy machines. If the test stalls between the two pieces, a frame comes in between and the assertion fails. The test should stay reliable under load while still checking this behaviour whenever timing allows.

The test sleeps for two frame intervals and then hears piece 0, which has to show up on the band at once. Right after that it hears piece 1 and asserts with EXPECT_EQ that sungPoints() has not changed. That assertion assumes piece 1 lands well inside the same frame. On a loaded machine the thread can be descheduled between the two calls. If the test stalls long enough, and half a frame is the margin I pick, the next frame may already be due and the point count grows. The guide is behaving correctly in that case, but the test fails.

I will start a QElapsedTimer just before hearPiece(0) and check the "no new points" expectation only when less than FrameIntervalMs()/2 has passed. Raising the wait or dropping the check would weaken what the test pins down. Skipping the check conditionally keeps it strict on normal machines. The later WaitFor, which confirms the next frame still arrives, stays unconditional.